Release signing today stops at a single key pair made once. `keygen` takes no options, and `publish` only knows `--server` and `--allow-downgrade`. Maintainers have no way to move to a new signing key while the old one still works, no way to give up a key for good, no way to limit how long installations keep taking a release, and no clean way to send installations back to an earlier published version. The command line should offer this as `keygen --rotate`, `keygen --revoke KEYID`, `publish --expires DAYS` and `publish --rollback-to VERSION`. Bad values should be rejected with a clear usage error.

Right now the `publish` command builds a kwargs dict from only the options the user gave: `server_url` from `--server` and `allow_downgrade` from the flag. It then calls the Python-side `publish`. The `keygen` command is different. It has no options at all, and it releases the GIL and calls `sign::keygen_command(current_dir())` directly in C++. That is why `sign/release_keys.h` is included here.

The new abilities, rotating to a second key, revoking a key id, and giving releases an expiry and a rollback target, have to reach the code that does the signing. For `publish`, the Python entry point already takes kwargs and the comment there promises that publish() without them keeps working. So I keep that pattern. I pass `expires_days` only when `--expires` is given and `rollback_to` only when `--rollback-to` is given. For `keygen`, adding options to the C++ `keygen_command` call is one route. Moving it to the same `call("keygen", "keygen", ...)` path as publish keeps all the signing options in one place and lets both commands share the kwargs style. So I route it through Python, pass `rotate` and `revoke` only when present, and drop the `release_keys.h` include. I still need to check that a Python `keygen` exists with those keyword names, that it writes `signing.pub` to the current folder as the help text says, and that nothing else in this file still uses `sign::`.

`--expires` needs a real check before it hits `std::stoi`, or a bad value throws an unhelpful exception. I add a `kDays` kind to the `Kind` enum and a `valid_days` helper. It accepts only a non-empty string of at most 4 decimal digits whose value is from 1 to 3650. That is the same style as `valid_port`. `check_value` then raises a `UsageError` naming the option and the range. Because validation runs first, the later `std::stoi(*days)` in the handler can't fail. The 4-digit cap also means something like "00090" is refused even though its value is in range. That is acceptable, but it is worth knowing.

The "90" shown for `--expires` is only the help default string. The handler passes nothing when the option is absent. So the Python side must itself default to 90 days, or the help text lies. I need to confirm that. `--rollback-to` and `--revoke` get no kind. Their values are versions and key ids, which the Python side has to check. I'm probably relying on the option default kind being a plain string here, which I should confirm in the `Option` struct.

The `keygen` command takes no arguments, so its arguments list stays empty and it now gets its own option list. Its new option help lines describe rotation and revocation in user terms. The handler still returns 0 after the call, as the old one did.

Tests should pin down several things. `publish --expires` should accept 1 and 3650 and reject 0, 3651, an empty value, "abc" and a five-digit value, each with the usage message. Omitting `--expires` and `--rollback-to` should pass no such kwargs. The given values should arrive as `expires_days` (an int) and `rollback_to`. `keygen` with no options should still behave as before. `--rotate` and `--revoke ID` should reach the Python call as `rotate=True` and `revoke="ID"`.